Several UI and end-to-end test files each keep their own private copy of the same test helpers. One is a stop clock that runs sleeps fifty times faster. The other is a feed session for a 上海 member on a live server. The copies can drift apart and every new test has to write them again. Each helper should exist once, shared by all the tests that need it, with no change to how the tests behave.

Right now this member-day test file declares its own FastClock, a StopClock whose Sleep divides the duration by 50 so new notices arrive fast. The search pane test has the same class word for word. This file also has Member01, a FeedSession that returns a host, a user id and the city 上海. The board feed end-to-end test has LiveSession, which does the same thing and also takes an optional session token. These are duplicates with different names.

I'll move FastClock into a shared UI support header in the testing_support namespace. LiveSession goes into the shared testing fakes next to FakeSession. Each file then pulls them in with a using-declaration or an include, and EveryActionReachesEveryListAtOnce builds a testing::LiveSession in place of Member01. LiveSession's token defaults to empty, so the two-argument call works. Member01 never overrode SessionToken, so I should check what the FeedSession base returns for it. If it isn't empty, the watcher's requests could change. The divide-by-50 factor must stay exactly as it is. Nothing new needs testing. The existing suites passing unchanged is the check.